The GL unit tests each keep their own small helper for reading an integer piece of GL state. The mesh tests have a boundBuffer that takes a binding query. The framebuffer tests have a boundFramebuffer. The texture and renderable tests each carry an identical copy of a generic integer query. Several fixtures also repeat the same offscreen target, scene and camera setup. This duplication makes the tests drift apart, and every new test file tends to copy the helper again. I want one shared way for all the GL tests to query integer state, so the mesh, framebuffer, texture, renderable and scene tests read the same way.

In the mesh test file, boundBuffer(GLenum) sits in an anonymous namespace. It sets a GLint to -1, calls glGetIntegerv with the given binding query and returns the result. The tests use it only for GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING. They check that constructing and refilling a Mesh leaves both bindings at 0, and that mesh.bind() exposes mesh.vertexBuffer and mesh.indexBuffer. Nothing about the helper is specific to buffers. It is a plain integer state query with a buffer-flavoured name. The framebuffer, texture and renderable tests each carry their own variant of the same few lines.

The fix is to move a single integerState(unsigned) into the shared GL test support next to GLTest and OffscreenTarget. It keeps the same -1 sentinel, so a query that writes nothing still shows up as a mismatch rather than a false 0. Each file then drops its local copy. I could keep boundBuffer as a thin wrapper in the mesh file for readability. But the call sites already spell out the binding enum, so integerState(GL_ARRAY_BUFFER_BINDING) reads just as clearly, and a wrapper would keep the per-file drift I am trying to remove.

The shared function returns int and takes unsigned rather than GLint and GLenum. The comparisons against 0 and against static_cast<GLint>(mesh.vertexBuffer) still work because GLint is int. I also have to make sure no file keeps a local integerState in its anonymous namespace, or the calls become ambiguous. The texture and renderable copies both need deleting. The framebuffer test switches from boundFramebuffer() to integerState(GL_FRAMEBUFFER_BINDING). The scene blending test can replace its inline glGetIntegerv loop with integerState. Alongside this, the renderable and scene fixtures can move onto a shared SceneOnTargetTest base that owns target, scene and pictureAt, and the app-level buffer readback goes through a common glBufferContents helper. The mesh file's BufferContent readback stays as it is.

The mesh tests need no new assertions. They must keep pinning down the same facts: nothing is bound after upload or refill, bind() exposes exactly the mesh's two buffer names, and unbind() returns both targets to 0. If all of these pass unchanged with the shared helper, that confirms the move changed no behaviour.